Several main-window behaviours have no test today, so a regression in them would pass unnoticed. Nothing checks that the max-gradient check is skipped when no meniscus is set, or that the residuals bitmap gives each scan its own row, in time order, shaded by residuals scaled to the largest scan. Nothing checks that the residual-histogram figure H matches its closed form whatever the mean and spread. Nothing checks that the Delete key does nothing while a fit or a run is in progress. I want tests that pin each of these down.

The existing gradient test already drives CheckMaxGradient through a flagged slope and through the case where two equal radii end the check. It never clears fMeniscus, though. Without a meniscus there is no cell geometry to check against, so the check should simply pass. I can set fMeniscus to 0 inside the same test, expect CheckMaxGradient to return true, and then put 5.96 back before the equal-radii part. That keeps the rest of the test meaning what it meant before.

The residuals bitmap has only one test, and it looks at the fit limits. What I want pinned is the row layout: one row per scan, in time order, each row a full share of the band from 800 to 950, and a grey running from black at -1 to white at +1 of the largest residual. I load four boundary scans. I set ppFit to ppSignal minus a constant per stored scan, so each scan's residual is exactly that constant. The stored-first scan gets -1, which makes it the largest, so the scale is 1 and the expected grey is the rounded value of 128 + 127 times the residual. I sample the middle of row k, at 800 + (2k − 1)·150/8, and look up the expected residual through pScanTimeOrder[k]. That way a bitmap drawn in storage order shows up as a failure, as long as the written scans are not already stored in time order. That is worth a look, because if storage order and time order match, the test cannot tell them apart. The x coordinate reuses the 1400/1399 scaling that the neighbouring test uses. I need to reset bModelComputed and bShowResidualsBitmap at the end, as the other test does.

For the histogram I want a case whose answer is known without running the code. Two residuals, one spread either side of the mean, fall in the two outer bins of ten. The comment's closed form gives H = 100 − 200(Φ(−0.8) − Φ(−1)) ≈ 89.36, and it should hold for any mean and spread. So I loop over three pairs, (−1, 1), (3, 7) and (−0.25, 0.25). Together they vary the mean and scale the spread, and a tolerance of 0.01 is enough. This test needs no window, only scan state, so I use the in-memory scan helpers from the scan-set fixture header. I set pFitFirstIndex and pFitLastIndex for the single scan, call computeResidualsHistogram directly, and call resetScanState at the end so later tests start clean.

The Delete test currently starts straight with the question-and-No path. Before that, I want to show that while bFitting or bRunning is set, pressing Delete over a point asks nothing and removes nothing. I loop over the two flags, set each one, press Delete, clear the flag, and check that pScanPoints[3] is still n. No message box is expected during these presses, so an unexpected question should probably trip the script. The script has to be created before this loop, so the later expectMessageBox calls reuse it.

Nothing outside the test file should need to change for these, apart from the new include. If any assertion fails, that points at the behaviour itself, not at the tests.

The main thing to get right in the bitmap test is the pixel arithmetic. I check the row centres rather than the row boundaries, so integer rounding of the band split cannot make the test flaky.